The gBizINFO and NTA bulk providers each carry their own copy of the logic that picks a base address: the one passed in, else an environment or .env key, else the public service, with any trailing slash stripped. Keep one shared behaviour so the sources cannot drift apart.

Today the gbizinfo and nta_bulk sources each have an anonymous-namespace resolve_base_url(std::string). Both do the same thing. If the given string is empty, they call config::load() to pick up .env and take the trimmed value of their key, GBIZINFO_BASE_URL or NTA_BASE_URL. If that is still empty, they fall back to their default constant. They then pop every trailing "/". The only differences are the key and the default, so I am moving one version into the provider registry file and passing the key and the public service in as arguments. I am not using a per-provider virtual or options struct, because two C strings are all that vary. I declare the function in the header next to clear_registry_for_tests, with a comment that says a trailing "/" is never kept.

The body stays exactly the same, so behaviour should not change. An empty given value still falls through to the env key and then the default. Several trailing slashes are all removed. A given value that is only whitespace is not trimmed, just as before. The registry file now needs the config and text headers. Both providers swap their local helper for calls to the shared one. Their anonymous-namespace copies go too, since nothing would call their one-argument form any more. A test should check each step: an explicit value wins, the env key comes next, then the default, and trailing slashes are stripped.